The tuning wheel should mark every step whose place falls within its one turn, whatever order the scale lists them in, and show them in step order. When a scale has very many such steps, the marks should thin out evenly across the turn so the wheel stays readable.

The component repaints through refresh() whenever the tuning, the held keys or the size change, with changeKey deciding whether anything differs. The need is to decide which steps the wheel marks. A step is numbered a·N + r with period a ≥ 0. The wheel should mark every step whose unstretched place in cents lies in its one turn, even if the scale's order puts it elsewhere, and sort the marks by step number. Past 400 such steps it should keep every k-th one so the kept marks still span the turn. I am putting this selection in a static listedSteps(const Tuning&) that returns a vector of ListedStep, each holding a number and its cents. That keeps it free of painting and component state, so it can be tested directly, and it needs <vector>.

Painting probably needs to switch to this list, which still needs a look. Tests should cover a few cases. An unordered scale should still give its steps in step order. A step whose place falls just outside the turn should be left out. With more than 400 in-turn steps, the result should thin evenly and keep both ends of the turn covered.